The Add Drive sheet is not yet covered for keyboard-only use. Nothing checks that a user can go from the search field to a finished drive without the mouse: filtering the backends, opening the single match with Return, filling in the name and the option field, tabbing to "Add drive" and pressing it with Space. Nothing checks either that the focused control wears a visible accent ring that only keyboard focus brings. Keyboard access is part of the app's design, and a regression here would lock out keyboard users. The wanted outcome is a test that pins down this whole path, including the ring.

The AddDriveSheetView fixture already drives the sheet in a QML scene. It looks up items through `shown(...)`, takes screenshots, and reads the configured remote back with `remote(...)`. The existing tests click and inspect, and none of them steps through the sheet with the keyboard. I want one test that walks it end to end from the keys alone and then checks the remote the daemon ends up with. That last check proves Space on "Add drive" does the same work as a click.

To know where focus is, I use the shared fixture helpers `focusedName`, which walks up from the window's active focus item to the nearest named ancestor, and `sceneRect`. The ring check goes through `pixels::ringLeftOf` against `Theme::accent()`, which other focus tests use as well. I wrap it in a small `ringAt` helper so the assertions stay short. Before the search, one Tab from the search should land on the first filtered backend, named "backend-" plus its name. The backend list clips its rows, so the ring there sits just inside the row's left edge rather than outside it. For that spot I compare with `strongestInk` on a thin strip two pixels in from the left. The reference colour is the row's own fill a little further in. Backtab must then return to the search.

After that, a table of steps keeps the sequence readable. Each step types some text, optionally presses a key, and names the item expected to hold focus. The path is as follows. Typing "alias" stays in the search. Return opens the single remaining backend and focuses "name". Ctrl+A followed by "Photos" replaces the name. Tab moves to the option's "entry". Tab from that last field goes to "add" first, then "back", and Backtab returns to "add". One row types the folder path instead of fixed text. That path comes from a QTemporaryDir, so the alias points at something real and the sheet does not refuse it. I mark that row by the focused name "entry" together with Key_unknown rather than adding another column. SCOPED_TRACE with the step number makes a failure point at the right row.

The next group of checks covers the edge cases. A mouse click must clear the ring, so after ringing "add" I click the option's entry field and expect the ring below 0.2. The passing threshold is 0.8. Tab from that field should then bring focus and the ring back to "add". Before pressing, I assert that "add" is enabled. A disabled button would make the Space step fail in a confusing way, so it is better to stop there.

Space should emit `done()`. Adding the remote goes through the daemon, so I wait with `processEventsUntil` and a 120 limit rather than a fixed pause. Then I check that the "photos" remote has type "alias" and that its remote is the temporary folder. The JSON goes into a trace so a mismatch is easy to read. I also assert that only one provider survives the filter and that the display name is "Photos".

The test needs new includes: QTemporaryDir, the Pixels helper, and Theme. The same focus helpers also support tab-order tests for onboarding, the canvas and the shared controls. This test relies on the sheet's names "search", "name", "entry", "add", "back" and "option-remote". Whether every one of these objectNames exists in the QML still needs a look. If any is missing, `focusedName` returns the wrong ancestor, and the test fails in a way that points at the missing name.